Provider JSON nested very deeply, such as 100,000 opening brackets, crashes the tool or plugin with a stack overflow. A lone surrogate escape like "\ud800" is also kept as it is and goes out again in the next request, where strict servers refuse it. Deep text should read as nothing, and a lone surrogate should read as U+FFFD.

Right now parseProviderJson cuts the text at any zero character and refuses a minus sign with no digit after it. It then joins surrogate pairs and scales long integers before handing everything to juce::JSON::parse. JUCE's reader recurses once for each level of nesting, so input nested deep enough runs the stack out; the clip tool dies with exit 139. The fix is to check the depth before parsing and return an empty var when the text nests deeper than the shared limit in text::deepestNesting. Counting depth is cheap and keeps JUCE as the parser, which is simpler than writing my own parser. The state-blob XML and the stored chat history get the same kind of guard, so that check belongs in one shared place.

For surrogates, withSurrogatePairsJoined already handles valid pairs, so a new withLoneSurrogatesReplaced runs after it. At that point any remaining \uD800–\uDFFF escape has no partner and becomes U+FFFD. I copy every other escape whole, so that "\\ud800", an escaped backslash followed by the letters "ud800", stays as it is. I also need to check what escapedCodeUnit returns for a truncated escape at the end of the text. Tests should cover 100,000 "[" giving "Invalid MIDI data" with exit 1, and a lone surrogate becoming U+FFFD while a valid pair survives.